When the tool starts with a config.ini that draws a message box at once, the box can land under the main window. This happens with a duplicate name (a "警告" box), a wallpaper file that does not exist, or a malformed line (both "錯誤" boxes). The main window is still empty at that point, so the tool looks hung while it waits for an answer no one can see. Every box shown at startup should belong to the main window and stand above it.

Today the startup tests check what happens around the first error box, such as closing the main window under it and still getting the traceback. Nothing checks where the box sits in relation to the main window titled "卷閣". If a startup box has no owner, the window manager can stack the main window over it. The tool then waits on a modal question that is hidden. Probably the box is made before, or without, the main window as its parent, and I still need to look at how the startup boxes are raised.

I want one guarantee for three different routes into a box: duplicate names in Add lines, a SetBackground pointing at a missing file, and an Add line with one field too many. A parameterized suite over a small case struct fits better than three copied tests. Each case carries a readable name (so the test name comes from that name, and PrintTo prints it), the config text with CRLF line ends, and the expected box title. Running with "--no-background" keeps the process in the foreground where its windows can be listed.

For each case, the test should find exactly one window with the box title and exactly one main window, and print the error stream if either count is off. It should then check that transient_for of the box is the main window and that stands_above holds between them. Checking ownership alone would not be enough, because an owned window can still be stacked wrongly. The same rule, that a box or chooser stands above the window that asked for it, should also be checked in the settings, quick search, automatic and edit-book windows.